The band, style and frequency rules live in the command-line tool's own code today: which styles are known, what band each style gets, how a band is written out, and how a typed frequency is judged. The settings panel has to accept exactly what the dial shows and what the tool accepts. It should share these rules rather than keep a second copy. The tool's `status` and `tune` output must stay exactly as it is now.

At present this file keeps its own `bandText`, which formats a band as "min to max MHz" using `formatMHzFromKHz`. `writeStatus` calls the unqualified `bandForStyle`, `formatMHzFromKHz` and `isKnownStyle`, which come from the CLI's band and frequency code. The frequency line notes "(default)" when nothing is saved, or a problem when the saved value lies outside the band. The style line says when the style is unknown and falls back to the band of style 0.

The need comes from the settings panel. It must judge styles and frequencies the same way the tool does, and the dial's table is the source of truth. I am moving the band and frequency helpers into a shared `settings` namespace. That namespace now includes `bandText`, `isKnownStyle`, `bandForStyle` and the frequency fit and refusal logic. So the local `bandText` here goes away, and this file calls the `settings::` versions. I could have kept a thin CLI wrapper that forwards to the shared code, but that leaves two names for one rule. Qualifying the calls directly makes it clear where the rule lives. The body of `bandText` moves over unchanged, so the "Band:" line reads the same.

Other callers change with this. `tune` in the commands file now takes `settings::Frequency` and asks `settings::refusal` why a frequency is refused. The default frequency and stereo values move into settings as well. For testing, status output must stay the same for a saved in-band frequency, a missing one, an unknown style, and a frequency outside its band. The band text must still read "X to Y MHz".